When a libx264 export ends, the encoder plans all its frames ahead in one call that a stop cannot interrupt. With 10 frames ahead at high resolution, that call takes long enough to make stopping near the end feel unresponsive. The end of an export should stay short and quick to stop, without a visible loss of compression.

Today the libx264 branch sets "rc-lookahead" to 10, uses slice threading, and caps thread_count at 8. The comment explains the choice only by memory and quality: 10 frames ahead still plan quality well. It misses that when the movie ends, every frame still held ahead gets planned in a single call to the encoder, and no stop can cut that call short. The more frames ahead, the longer that last uninterruptible stretch. For drawings like these, 5 frames ahead compress as well as 40, so I lower the value to 5 and rewrite the comment to give this reason. I keep slice threading and the cap of 8 unchanged. Going to zero frames ahead would cost planning for no clear gain, so I stay at a small number.

The tests depend on this number. The drain test in MovieFolder assumed the encoder held all 8 frames with 10 ahead. It should now use 5 frames and still check that every packet of the drain counts as a step. The StoppedExport comment should say the encoder holds most frames, not every one, because a short movie can now outrun the lookahead. Its check that entries after the last one outnumber the frames still needs to pass under the new setting.